Loading a large migration dictionary into the XML tree costs far more memory and time than it should. Every element, every element and attribute name, every attribute value and every list of children is its own small heap allocation, and the same few element and attribute names are stored again on every element. Loading should be much cheaper in memory and allocations. The public behaviour must stay the same: the same tree, the same child order, the same attribute lookup, and the same search. Releasing a document must still never recurse, however deeply its elements nest.

Today a parse builds one heap object per element and keeps it as a unique_ptr in a vector inside DocumentStorage. Each MigrationXMLNode holds its name as a std::string, its attributes as a vector of MigrationXMLAttribute, each with two std::strings, and its children as a vector of pointers with an index_in_parent. A dictionary with many elements therefore makes several allocations per element. The element and attribute names are copied over and over, even though a dictionary only has a handful of them. The vectors of unique_ptr also keep release flat, and I must not lose that.

My plan is to keep one allocation owner per document and make everything else live inside it. DocumentStorage gets an Arena. Elements are placement-new'd into it, and attribute arrays and attribute values are copied into it. A name map interns element and attribute names. Its keys are string_views that point at the arena copies, which is sound because arena memory does not move. Once the nodes hold only raw pointers, a uint32_t attribute count and the storage_ unique_ptr, which is null on elements, skipping their destructors does no harm. Freeing the arena then frees the whole tree at once, so release stays non-recursive. One alternative is to keep the node vector and only intern the names. That still leaves one allocation per node and one children vector per node, so I don't take it.

The children vector goes as well. In its place each node gets first_child_, last_child_ and next_sibling_. last_child_ exists only so that appending during the parse is O(1) and the document order is kept. Walking the tree only ever moves forward, so getFirstNodePosition can hand out the first child and getNextNode can step along next_sibling_. In MigrationXMLSearch::FindFrom, the climb that compared index_in_parent with the size of the parent's children becomes "climb while there is no next sibling". getAttribute now compares with strcmp, because names are plain C strings.

The document node itself is still allocated with new, since only it owns storage_. I make the destructor private so that callers cannot delete an element that lives in the arena. TreeBuilder is a friend, so it holds document_ as a raw pointer and deletes it in its own destructor. After Finish hands the document out, document_ is null, and that delete does nothing. Release goes through a static TreeBuilder::Destroy. A failed parse, or a document with no root element, still returns null and is freed when the builder goes away. An element with no attributes keeps attributes_ null and a count of zero.

Some things outside this file have to follow. name() now returns a string_view, and children() and index_in_parent() disappear, so every caller of those needs a look. Attribute values now live as long as the document and no longer. That lets readers such as ReadTargetAttribute hand back string_views instead of copies. Those readers then need a side pool for any value that unescaping changes, and the document has to outlive the views, which I have to check at each call site.

A test should parse a document with nested and repeated sibling elements. It should check that getNextNode returns the children in source order and that FindFrom finds matches across siblings and back up through parents, without leaving the search scope. It should check that getAttribute finds each attribute and returns null for one that is missing. It should check that two elements with the same name share one name pointer. It should check that an empty or malformed input returns null. Finally, it should check that releasing a very deeply nested document completes without any stack growth.